Writing a page into a ProDOS disk image only works when every folder in the path already exists and has a free entry. If you ask for something like NEW/DEEP/PIC on a fresh image, the missing folders should be made along the way, and the result should say which ones were made. A folder whose blocks are all full should grow the way ProDOS folders do rather than refuse. The volume directory has a fixed size, so when it is full the write should stop with a clear message. The disk should stay exactly as ProDOS would lay it out, and the listing should show each file's full path.

Path lookup in the ProDOS writer goes through FindEntry. The write itself needs somewhere to put a new entry. Entry 0 of a directory's key block is the header, so a key block has room for twelve files. Later blocks of the same directory can use all their entries. I want one routine that finds the first free entry and returns both its block and its index. The volume directory (VolumeKey) never grows, so when it has no free entry the error is "the disk's catalog is full". For any other folder with no free entry, I take a free block, zero it, and chain it on: the old last block's next pointer points to it, and its previous pointer points back. The folder's entry in its parent also has to count one more block and an EOF 512 bytes longer.

To find that parent entry I use the subdirectory header: the parent pointer and the entry number stored in it. This is where the existing test fixture is wrong. It builds a folder that sits in entry index 1 of the volume directory but stores 1 as the entry number. ProDOS numbers entries from 1 with the header as entry 1, so a folder at index 1 must store 2, and the growth code relies on that (number − 1 picks the entry). I'll fix the fixture and keep a guard: a number outside 1..EntriesPerBlock gives "a folder whose parent does not hold it" and the write does not proceed.

Making a folder uses the same free-entry search in the parent. It allocates a key block, writes a directory-type entry with one block and EOF 512, and increments the parent header's file count. Then it writes the new header. The header records the block that holds the entry, which is not necessarily the parent's key block, together with that entry's number. Missing components are made one after another, and their paths are collected, for example NEW and then NEW/DEEP.

The caller needs to hear what was made. prodos::WritePage gets an optional list for the made folders. WritePageToImage clears a stored note on entry and fills it only after SaveImage succeeds, so a failed write never reports folders that were never saved. A function that takes the note lets the PNG import append "made the folder …" to its message. The note is empty when nothing was made.

The test helpers need two changes. AddProDosPage takes an optional block to place the entry in, while the file count still lands in the key block. A new AddFolder lays out a folder entry and header the way ProDOS does. With those, the expected images can be built byte for byte.

The test should check several things. First, writing NEW/DEEP/PIC into a new image produces exactly NEW at block 7, DEEP at 8 and the page at 9, with the note "made the folder NEW, NEW/DEEP". A second write under NEW should give an empty note. Second, twelve pages should fill the key block of a folder at block 7. The thirteenth should take the first free block (44) as a new directory block, linked both ways. The folder's entry should then show two blocks and EOF 1024, and P13 should sit in entry 0 of the new block. The listing should print PICS/P13. Finally, a blank volume should take 51 root files and then fail on the next one with the catalog-full message.